Version 1 SOR files that carry no event table are turned away today. Running bidir on such a file fails and tells the user to add --reanalyze, even though the trace points are all there. The tools that work from events (info, check, bidir, bends and cable) should instead take the events from the analysis of the file's points, the same as after Reanalisar in the viewer. Where events are listed, the output should say that they come from the analysis because the file has none. Older OTDRs write these files, and they should work without extra flags.

Today a file without events gets no events from anywhere. The "a file without events" row in the usage table runs bidir on simulated.sor and 1550-ba.sor and expects exit code 1 with "(use --reanalyze)". So the command-line tools refuse the file and push the work onto the user. The trace points are there and the analysis can already find events in them, so that refusal helps nobody. It is worst for plain version 1 files, which never had an event table to begin with.

I want one place that decides this. Given a Sor::Trace, it fills in events from the analysis when the file stores none, and it returns the analysis result so callers can use it. I'll put it in analysis/eventsource.h as Analysis::supplyEvents. Each tool could run the analysis on its own, but then info, check, bidir, bends and cable would each have their own idea of when a file "has no events", and they would drift apart. The viewer gets the same treatment. TraceSet::open copies the trace, calls supplyEvents on the copy, and stores the result as the analysed trace, so an opened file looks the way it does after Reanalisar. For acceptance, verdict gains eventsLink. It builds the link from analysedLink when events were supplied and falls back to fileLink when they were not. A file that does carry events is judged exactly as before.

Info has to be honest about where the list came from. When events are supplied, its heading becomes "Eventos (da análise dos pontos: o arquivo não traz eventos):". Otherwise a user would take the rows for what the instrument recorded. Check, bidir, bends and cable just use the supplied events. I still need to look through each command's code path to make sure none of them rejects an empty event table before the supply step runs.

One edge case changes the usage table. simulated.sor paired with 1550-ba.sor used to stop at the missing events. Now it gets past that step and reaches the pairing checks, where the two traces are from different fibres. The row should expect exit code 2 and "as larguras de pulso diferem". I'm renaming it to say it is a file of another fibre, so it no longer reads like a test of the events path. I also need to check that --reanalyze still does what it did for files that do carry events.

For fixtures, initTestCase writes a "-v1.sor" copy of each case. It sets version to 1, sets withEvents to false and clears the events, so every wavelength and direction has a version 1 counterpart without events. The usage table gains two rows. One is bidir on 1550-ab-v1.sor and 1550-ba-v1.sor, which should succeed with "Comprimento da fibra: 24,0". The other is bends on 1310-ab-v1.sor and 1550-ab-v1.sor, which should succeed with "Curvaturas: 1".

A new withoutEvents test pins down the rest. For info it checks the heading and an event row at 9,50 km with a loss of about 0,4 and a reflectance around -47 or -48. It also checks a row at 24,00 km carrying 1E9999, which is probably the fibre-end mark. Check with the monomodo-generico preset on 1310-ab-v1.sor should give APROVADO. For cable, the test copies the four v1 files into A and B folders and runs it with --json. It should report one fibre with length_m within 10 of 24000, and two closures. Those closure positions only come out of analysed events, so that count shows the supplied events reach the cable pairing as well.